The result lists in the related-colours tool (similar, contrasting and same hue) give no hint of what they hold. They look like ordinary swatch lists. Each list should show a tooltip naming its contents, as the other tools' result lists should, so users can tell the three lists apart.

Right now RelatedColorsTool's constructor runs every list in ColorList1–3 through PrepareResultList. That call sets style 0 and turns off AutoSave, and nothing more, so the list boxes carry no tooltip saying what sets them apart. I am giving the shared ToolWindow::PrepareResultList a hint parameter that becomes the list box's tooltip. Because the hint is required, every caller has to say what its list holds. The contrast and blending tools change alongside this one. In this constructor a loop no longer fits, since each list needs its own text. I am calling it three times: "類似色相", "對比色相" and "相同色相". I am keeping the `lists` vector because BuildResultMenu still uses it.

The tool's tests should check that ColorList1's and ColorList3's ListBox tooltips match their hints. They should also check that style 0 and AutoSave being off still hold.